The chat room tests bind hard-coded loopback addresses such as 127.0.0.23 and 127.0.0.44, and they expect ids such as 1270024 in the database. When two build trees run their test programs at the same time on one machine, both bind the same addresses and ports. Datagrams can then reach the wrong program, or a bind can fail, so the tests fail for no real reason. Each build tree's tests should use their own loopback addresses, chosen from the station address the test run already gives. The expected ids and database rows should follow those addresses.

At present every station in the chat room test is a literal in 127.0.0.x. That covers `enter`, `addStation`, `sendRaw` and the `RawStation` sockets. The expected values are literals too: user ids such as 1270031, the FC_IP column and the FN_ID in the clash test. The chat main test also sets KVL_LOCAL_IP to 127.0.0.61 itself. Nothing in these tests depends on which build tree is running. Two trees that test at once therefore race for the same sockets on port 5071 and the other ports used here.

I want the test run to hand each program a station address through KVL_LOCAL_IP, and the test to draw its whole range from that address. The chat main test then reads KVL_LOCAL_IP and no longer writes it. It checks that the address is loopback and builds the "in use" message from the address instead of quoting 127.0.0.61. Whatever sets KVL_LOCAL_IP per tree in the test run still needs a look, since this file depends on it. In the shared helpers I take the second octet of that address as the tree's byte B, and I build 127.B.third.fourth from it. If no address is given, B comes out as 0, which keeps a single tree working as before. This keeps every tree inside its own /16 of loopback.

The helper reads the variable once and keeps the value in a static. The reason is that the tests probably pin KVL_LOCAL_IP to the station they start, since `enter` gives each room its own address. A later read could therefore see a value the test wrote rather than the one the run supplied. That is why `initTestCase` calls `at(1)` before the environment is built and before any room exists. The call forces the first read early, and the QVERIFY that the result is loopback is a cheap sanity check.

In this file, `at(n)` places stations at 127.B.200.n. The high third octet keeps them apart from the low range where the run's own station address probably sits. Hard-coding a different fixed range in each test would not help, because the conflict is between trees, not between tests. The ids are the address with its dots removed. Rather than keep literals like 1270024, I compute them with a small `id` function. The expected rows, `chosenId` and the user list column then follow the address. B can have one to three digits, and the id is still a plain digit string.

The clash test needs the most care. Its point is that 127.0.1.11 and 127.0.11.1 collapse to the same id. With `treeAddress(1, 11)` and `treeAddress(11, 1)` the same holds for any B, because only the last two octets swap digit groups. I still assert `id(first) == id(second)` so the premise is checked rather than assumed. The SQL count query concatenates that id as a numeric literal, and the final GROUP_CONCAT check compares against the second address.

Beyond that, the literals simply become `at(...)` calls with the same last octets. The group send loop now uses `at(41 + i)` in place of string arithmetic. The tests should still pin the same behaviour: the listener binds the station address and port, user list and row contents are exact, the two clashing rows coexist, and raw datagrams arrive. Now they should do so with addresses that can differ from one build tree to the next.